Today ErrorReporter can only show an alert titled with the localized "MINDER_ERROR" string. Callers that need their own title for a modal alert bypass it, so those alerts never reach the minder log. Any titled alert should be logged as one line and then shown.

Right now noteError writes the message to a logging category, lcMinderErrors, that this file declares privately with Q_LOGGING_CATEGORY. It then calls showError with the localized "MINDER_ERROR" title. The only other entry point is the protected showError, which leaves nothing in the log. So I'm adding a public alertPanel(title, message) that logs and then calls showError with the caller's title. Its log line carries the title and a copy of the message with each '\n' replaced by a space, so one alert stays on one log line, as the header comment promises. The message passed to showError stays as written.

Other minder code will probably want the same category. Rather than declare a second one, I'm moving it to a shared minder_log header and source as lcMinder, under the same "tardigo.minder" name, and pointing noteError at it. noteError itself logs the message unchanged, so a multi-line message still spans several log lines. Making it match alertPanel is a separate question.

A test should check that alertPanel logs the title and the flattened message under tardigo.minder. It should also check that showError gets the original multi-line message.